When a KS740 terminal sends its configuration, nothing tells the GUI about it. Operators cannot see a terminal's network setup, including whether it has Wi-Fi and what its MAC address is. The configuration a terminal reports should reach the GUI thread complete, with its source, terminal number, IP address and, when present, the Wi-Fi details and MAC. An engine test should cover this path.

The engine fixture already checks that status replies become triples and status texts, and that scans are logged. Nothing checks that a configuration record leaves the poll thread. The KS740 link is getting a GetConfig that takes the newest network record and, if a Wi-Fi record is also waiting, reads the Wi-Fi fields and the MAC through kv_getuid. The poll loop will then emit configurationReceived carrying a TerminalConfiguration by value. Because that signal crosses threads, the Engine constructor registers the type with qRegisterMetaType. The driver link gets matching receive and request calls for its own record kinds.

The test has to pin down the ordering that makes the Wi-Fi branch fire. I request the Wi-Fi config first with kv_reqconfigwifi and wait until the simulator shows outgoing packet 154. Only then do I call PedeConfig, so the Wi-Fi record is already waiting when the network record arrives. I use a QSignalSpy on pollLoop(). It checks isEmpty before calling wait, so a signal that fires early is not missed. I then assert the Ks740 source, terminal 1, a non-empty terminal IP, hasWifi, and a 17-character MAC text. I still need to confirm that the poll loop sets the source to Ks740, because GetConfig itself resets the record and never sets the source.